Two things in the Excel export look wrong to users. In a table column, each number gets its own format, so one column can mix "#,##0" and "0.00", or "0%" and "0.0%", and the figures do not line up. The notes sheet, which holds the answer's text outside its tables, shows raw Markdown and LaTeX markers such as #, >, - [x], $ and [^src]. Multi-line paragraphs are also squeezed into one short row. Each column should read with one consistent number format. The notes should read as plain text, one block per row, with every line visible.

The existing test, CellsKeepTheirTypesFormatsLinksAndEmphasis, checks the table sheet (sheet 2) cell by cell. Today it expects D2 (1250000) to be "#,##0" and D3 (980.5) to be "0.00". It expects E2 (0.125) to be "0.0%" and E3 to be "0%". That matches how CellWriter::write works now: it passes each parsed number's own grouped/percent/decimals to number_format. I think the expectation itself is wrong. A column of amounts where one row has separators and the next has two decimals looks ragged. The rule I want is one format per column, built from the union of what its numbers show: separators if any number is grouped, and the largest decimal count any number has. Percentages are tracked apart from plain numbers in the same column.

The writer side records these per-column styles in a pass over the body rows, skipping the header, before any cell is written. write then looks up the style by column and by percent-ness, and falls back to the cell's own style if the column has none. So D2 and D3 should both become "#,##0.00", and E3 should become "0.0%". I update the three expectations and add a one-line comment stating the rule, so a later reader doesn't "fix" them back.

The second problem is the notes sheet (sheet 1). It holds the answer's non-table content, and today that content arrives with its Markdown syntax. I add a test, NotesSheetHoldsTextNotMarkdownInRowsTallEnoughToRead, that posts an answer covering every construct I care about to /v11/convert-to-excel. The answer has a heading, a blockquote, checked and unchecked task items, inline math with a footnote reference, a display-math block, three hard-wrapped lines, a small table and the footnote definition.

The test collects column A from row 1 down to the first missing cell. That pins two things: the blocks are contiguous, with no blank spacer rows, and each block's text is exactly what it should be. The expected texts are:
- the heading without #
- the quote prefixed with "│ "
- task items as ☑ and ☐
- inline math without its dollars, and the footnote reference numbered as [1]
- the display LaTeX kept as source
- the three lines joined with newlines in one cell
- a pointer "→ 表格见工作表“方案”" where the table was
- the footnote as "[1] 统计学习方法。" at the end

The sheet name 方案 comes from the heading, which probably relies on the shared title logic that title_from_markdown now uses too.

Readability is the other half. The three-line cell sits in row 7, so the test checks three things. The row's ht must be at least 3 × 14 points; I leave that slack because the writer's line height is 15 per line. customHeight must be "1", since Excel ignores an ht it thinks it may recompute. And the cell must actually wrap. Checking wrap needs a new wraps() helper on the test's Xlsx reader. It takes the cell's s attribute, selects the matching xf under cellXfs, adding one because XPath is 1-based, and reads alignment/wrapText. A cell with no s reads as index 0, which is the default xf, so a missing style fails the check instead of crashing.

On the writer side, the notes-sheet code has to estimate the lines each cell shows. It splits on newlines and counts overflow past the column width, with CJK characters counted as two wide. The row height is then set from that count. The test only pins the explicit-newline case, and deliberately not the width estimate, which is heuristic.